A few member functions break the project's PascalCase naming for methods: the canvas redraw `displaybuffers`, and the file writer's `commitIfAbsent`, `createTemporary` and `finishTemporary`. They should follow the same convention as `BlitPlanes` or `TryZoom`, so the codebase reads consistently and call sites stop guessing the casing.

Today `CanvasDisplay::displaybuffers` and `Form1::displaybuffers` sit beside PascalCase neighbours such as `BlitPlanes`, `Reposition` and `CreateDisplaySurface`. `AtomicFileWriter` likewise mixes `commitIfAbsent`, `createTemporary` and `finishTemporary` with the rest of the code base's style. It is purely a naming inconsistency; behaviour is fine. I rename these to `DisplayBuffers`, `CommitIfAbsent`, `CreateTemporary` and `FinishTemporary`. I leave `write` and `commit` alone for now.

The member `CreateTemporary` now shares its name with the free helper it calls, `CreateTemporary(target_, temporary_, ops_, 0600)`. Inside the member, unqualified lookup finds the member first and hides the free function. So that call probably needs qualifying with `::` or whatever namespace the helper lives in, and I need to look at where it is declared. Every caller has to follow: in this file, `GetImage` calls `run.display->DisplayBuffers()` and `RescueImage` calls `writer.CommitIfAbsent()`. Outside it, the zoom and scroll helpers, `StrokeCapture::ViewDrag`, `Form1::Form_Load` and the forwarding `Form1::DisplayBuffers` need the same update. So do the `CanvasDisplay` tests, and I tidy a `colour` binding there to `color`. No new test is needed; the existing ones compiling and passing pins it down.